The DBF engine trims blanks from field and tag names by hand in several places, each with its own loop. These copies can drift apart. Every one of them should use the project's shared VB-style trimming, so that all blank-stripping behaves the same and there is a single rule to maintain.

Today d4tag copies the tag name, pops trailing spaces off the back, and erases leading spaces one at a time from the front. It then upper-cases the result and compares it against each index's nome(). The same two-loop pattern is repeated in other files of the DBF code, such as indiceCampo, numeroValido and numeroDoCampo. The platform header vb.h already declares Trim, which I expect to remove only blanks at both ends. A test alongside the new Aparado asserts that Trim agrees with it, including leaving tabs in place. So I can replace d4tag's loops with Trim(nome) and include platform/vb.h.

Here a copy is needed anyway, because the name is upper-cased afterwards, so the owning Trim fits better than a view. Behaviour should not change: only spaces go, tabs stay, and an all-blank name becomes empty and matches nothing. Trim's own test covers this, so d4tag needs no new test.